The web-front source files do not match the project's clang-format style. Long calls are wrapped by hand at odd points, trailing comments in struct and member lists do not line up, empty constructor bodies are spread over two lines, and one ternary continuation is misaligned. Reformat these files so that running clang-format leaves them untouched. Behaviour must not change, and later diffs should show only real edits.

This is formatting only. In judge, the refuse call for the accounting route wraps the QStringLiteral argument in a way the formatter would not: the string sits on the first line and its continuation is indented far to the right. I move the message to start on its own argument line, still split across two lines. In RateLimit::take, the token refill expression is broken after the multiplication. It fits on one continuation line after the assignment, so it goes there. The erase-or-advance ternary in the pruning loop has its second branch off by one column, and I align it under the first branch.

None of this changes meaning. The refill arithmetic, the std::min against m_burst, the size > 4096 pruning condition and the refusal text all stay as they are. The other web files need the same treatment: single-line error calls where they fit, aligned trailing comments, and empty constructor bodies written as {}. The check that matters is that clang-format reports no further changes and that the build and existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.